The export dialog and the forms around it still use opaque numbered and prefixed names such as Unit5, Unit1, TFormExportieren, FormExportieren and FormHauptformular. Nobody can tell from an include line or a global which window is meant, and the export format helper sits under forms even though it has nothing to do with widgets. I want the export dialog, the main window and their globals to have descriptive names, and the format code to live with the data exchange code. Behaviour, layout and the dialog's "Export" title must not change. Tests and the benchmark should keep passing against the renamed pieces.

The export dialog source currently includes its own header as forms/Unit5.h and reaches the main window through forms/Unit1.h. It declares a global TFormExportieren pointer called FormExportieren, and every member definition is qualified with TFormExportieren::. This covers the constructor, the destructor, fieldBoxes, setFileQuestion, eventFilter, showEvent, ETrennzeichenKeyDown, BExportClick, separator, askFileName and writeFile. BExportClick and writeFile both reach the address table through FormHauptformular->Table2. The value writer comes from forms/ExportFormat.h. None of this is wrong, but the names tell a reader nothing.

I want a pure rename. The class becomes ExportDialog and its global becomes exportDialog, matching the main window's move to MainWindow and mainWindow. The header moves to forms/ExportDialog.h. ExportFormat moves to exchange/ExportFormat.h, because it is text formatting and not a form. I am deliberately not renaming the widget members such as BExport, ETrennzeichen, CBName and RBAndere, or the slot names. Tests and the benchmark reach those members directly, so renaming them would double the churn, and that can come in a separate step. The exportformat namespace and ValueWriter also keep their names. Only the header's location changes.

The connect call that wires BExport's clicked signal through handler needs to name the new class in its member-function pointer, &ExportDialog::BExportClick. Otherwise it won't compile once the old name is gone. Both Table2 accesses switch to mainWindow->Table2. The constructor still calls FixedDialog with the "Export" title and the same size, and showEvent and eventFilter keep their bodies. Nothing observable moves.

Other places have to change together. The main window source updates its includes for the other dialogs, now NewRecordDialog, EditRecordDialog, FieldSizeDialog and AboutDialog, and its own class name. The bound controls go from store/bound/DB* to bound/Bound*. The export test's Answers helper, fieldOfCurrent and exportInDialog now talk to exportDialog and mainWindow, and the layout test's parentWidget check compares against mainWindow. The benchmark includes forms/Windows.h instead of forms/Forms.h, calls createWindows() instead of createForms(), and calls exportDialog->BExportClick() directly, so BExportClick has to stay publicly reachable. The build file's source list probably needs the new paths too, and any stray includes of Unit5.h or forms/ExportFormat.h elsewhere still need a search.

One edge case is the globals. The renamed pointers are still raw globals that start as nullptr and are set by the window-creating routine. If any translation unit still uses the old extern declaration, the link fails, which is loud and easy to spot. A silent mismatch would be worse, and a grep for the old identifiers after the rename guards against it. Renaming the header could also clash with an existing file of the same name in the include path, so I will check that too.

The existing export test suite is the right check, since it exercises the dialog's title, fixed size, parent, labels, positions, focus order and written file contents. It should pass unchanged except for the identifiers. It needs to keep confirming that the dialog's parent is the main window under its new name, and that an export through the scripted file answer still produces the same CSV bytes. The benchmark should still report the "Records have been exported." message and the expected line count, which confirms that BExportClick still writes the file.